Foods whose USDA names differ only in how they were cooked (raw, boiled, roasted, fried…) now get shortened one at a time, so the same food can come out abbreviated differently from one cooking to the next. In a column they no longer read as one food. The names of such a family should share their wording, differing only in how the food was cooked. A hand-written name for one member should guide the rest.

Today the header declares shortenedNames over NamedFood entries that carry only a key and parts. Each name runs through the steps of shorteningSteps() on its own, stopping once it fits maxLength and accepting a change only when it stays distinct from the other names. Nothing links the raw and cooked versions of a food, so a longer cooking phrase can push one sibling into extra shortening steps that the others never take. I add to NamedFood a family string, empty when the food has none, and a written flag for a hand-written name. When a family holds a written name, the others take that name's words and then their own cooking. Otherwise the family's longest name decides which steps the shared parts take, and only the cooking part is shortened per food. The caller fills family only when the family holds more than one distinct USDA name, so two foods of one name are still told apart by hand.

To do this I need to tell a cooking part from the rest and to compare names with cooking removed. So I expose saysOnlyCooking for a NamePart and withoutCooking for folded text. Both are built on the closed Spanish word lists kWaysCooked, folded participle stems with longer phrases first, and kCookedOrNot. Tests should pin down that siblings share the abbreviation of their common parts, that a written name leads its family, and that a lone food behaves as before.